Today the bench history can only be read whole. Every query walks every row of results or paired joined with runs, oldest first. A report that wants only each machine's newest runs, or the latest run of one machine, pays for the full history. That cost keeps growing as a fleet records more runs.

I want reads of a window that cost what they return: the machines recorded, the configuration and driver pairs recorded, a machine's newest rows of one series (optionally since a time), and a machine's latest run with results. They should work on SQLite and on the server, with existing histories upgraded in place.

Right now makeTables gives runs one unique index, runs_run_id, and gives results none beyond its primary key (run_id, driver, configuration). The schema comment stops at version 4. The only reads are makeQuery's: a table joined with runs, ordered by run_id and then by insertion order, rowid on SQLite and ctid on the server. Nothing can answer "the newest runs of machine X" without scanning everything. I'll bump the schema to 5 and declare two indexes in the table lists.

The first index is runs_machine on (machine, id). It serves two reads. Listing machines becomes a skip-scan, ordering by machine with LIMIT 1 and then repeating with machine > ?1, one seek each. It also gives each machine's runs in id order, which can be walked backwards for newest first. The second is results_series on (configuration, driver). It lists series the same way, using a row-value comparison (configuration, driver) > (?1, ?2). I'm deliberately leaving run_id out of results_series. If a server had per-pair rows in run order, it could choose to merge them against a machine's runs and end up reading every machine's rows. A lookup through the primary key per run reads only this machine's rows.

The window query is where the planners differ. On SQLite, a CROSS JOIN from runs to results fixes the loop order. It walks runs_machine backwards for ?1 and probes the results primary key with (id, ?3, ?2), stopping at the LIMIT. The server has no such hint. Asked for runs and results in one join, it may walk runs by id and assume the machine's rows are spread evenly. So on the server, an inner subquery takes only the ids, newest first with the limit. The outer query then joins runs and results for those ids and orders by newest.id DESC.

The optional time bound has its own catch. The server would compare the text with the database collation, while SQLite and the whole-history filter compare bytes. I'll add COLLATE "C" on the server side so the same window comes back either way. The latest-run query walks the machine's runs newest first down to the first one with an EXISTS results row, because paired runs have none. It then returns that run's rows in insertion order.

To share code, I'll split makeQuery. Building the column list becomes selectColumns, and I'll add small helpers insertedOrder and parameter for ?n versus $n. The header needs the four new query functions, with their parameter numbering documented. The server side needs the parameter-text conversion factored out of insert so the reads can reuse it, plus a row-taking helper. The test that quotes "newer than this program's 4" will now say 5.

Tests should pin three things. A version-4 history, one with both indexes dropped and user_version set to 4, must gain exactly the indexes a fresh history has when a run is appended, and must keep its earlier medians. A generated fleet, with alternating rig-a and rig-b runs, noise, one step per rig, and a paired last run on rig-b, should then check the new reads against the whole-history path. That means the machine and series enumeration order, the window limit and since bound, and that the latest-run query skips the paired run.